Dasher, Shooter and Tank each carry their own copy of the same body: a hitbox in the player group that the enemy side can hit, 6 by 7 and lifted 4 above the position, plus a 12 by 10 bounding box drawn above it. Because the numbers are repeated in three unit files, a tweak to one can quietly drift from the others. I want that shared body defined in one place so all three ground units stay identical.

Today Dasher's constructor builds a Hitbox with HitGroup::PLAYER, hittable by HitGroup::ENEMY, sized HITBOX_WIDTH by HITBOX_HEIGHT with a HITBOX_SHIFT_Y of -4. It also builds a BoundingBox from BOX_X, BOX_Y, BOX_WIDTH and BOX_HEIGHT, which are -6, -10, 12 and 10. Shooter and Tank declare the same seven constants with the same values and build the same two components. Among other things, the body radius, speed, health and pivot differ between them. The Tank's pivot is centred, yet it still uses the same box offsets. That inconsistency is worth a later look, but it is outside this change.

The common base, UnitEntity, is the natural home. I am giving it two protected static factories, groundHitbox() and groundBoundingBox(), that return fresh shared_ptrs. I am forward-declaring Hitbox and BoundingBox in the header so it stays light, and putting the values in the implementation. A fresh instance per call matters, because the components carry per-entity state and must not be shared between entities. I am not making this a single "add ground body" helper. The constructors pass one initializer list to add, so two factory calls can slot straight into it. Dasher then drops its seven constants and its HitGroup include. Speed, dash and body-radius settings stay put.

A test should build each of the three units and check that its Hitbox group, targets, size and offset, and its BoundingBox, match the old values exactly. It should also check that two instances do not share component objects.